The client's self-update of the updater can leave things broken. It downloads the new updater, deletes the old one and moves the download into place without checking anything, then launches it. A transfer that was cut short or came back as the wrong version replaces a working updater. The old updater should stay untouched unless the new one arrived whole and is the version the client expects.

Right now ThreadDownloadUpdater fetches into tmpUpdater.exe and only bails out if URLDownloadToFile does not return S_OK. After that it calls DeleteFile on the mapped Updater.exe, then MoveFile, then MarkProgramExecutable, without checking any result, and it always runs WinExec. If the move fails, there is no updater at all. URLDownloadToFile now returns S_FALSE when the server sent no length and no chunks, so requiring exactly S_OK already refuses a body that may be cut. Here I want that strictness, because nothing else describes this file. I also compare ReadFileProductVersion of the download against LUM_UPDATER_VERSION, case-insensitive, so a stale or wrong file on the server is turned away.

Any leftover tmpUpdater.exe is deleted before the download, and again on every failure, so nothing stale stays behind. I mark the temp file executable before moving it, so the file that lands is already runnable. MoveFileEx with MOVEFILE_REPLACE_EXISTING replaces the old updater in one step instead of delete-then-move, so a failed move leaves the old updater in place and nothing is started. A test should pin down that a partial download (S_FALSE) or a mismatched version leaves the existing updater unchanged and is not launched.